The window icons (the France flag and the binoculars) come from SVG resources. Loading them as icons pulls in Qt's SVG icon plug-in at start-up just for these two images. The icons should look the same, stay sharp on high-DPI screens and at the usual small window-icon sizes, and the app should not need that plug-in to show them.

Today gameIcon builds a QIcon straight from the resource path, either ":/icons/france.svg" or ":/icons/binoculars.svg". For an .svg file Qt hands this to its SVG icon engine plug-in, which is probably the only reason that plug-in gets loaded at start-up. I want to keep the SVG sources but rasterise them myself. I'll use QSvgRenderer on the same resource path, paint into transparent QPixmaps at 16 and 32 logical pixels, and add each to an empty QIcon. An icon-engine-based fix would still need the plug-in, so I'm using QSvgRenderer from the Svg module directly. That module probably has to be linked already, or has to be added to the build, so I need to check that. I'll leave a short comment explaining why the rendering is done by hand.

For high DPI, I scale each pixel size by devicePixelRatio and set that ratio on the pixmap. qGuiApp can be null if this runs before the application exists, so in that case I fall back to 1.0. The QPainter has to be destroyed before the pixmap is used, so I give it its own scope. A test should check that both WindowIcon values return a non-null icon that includes the 16 and 32 sizes.